The program needs a test that starts it the way it would start on a desktop, both on a bare X server with no window manager and with openbox running. Standard error must stay empty in both cases. Today the window-manager start/stop helpers live only inside one test file, so other test binaries cannot bring up openbox for such a check.

The helpers that start openbox on the test display, wait for it to manage windows, and stop it again are jest_menedzer, wlacz_menedzera and wylacz_menedzera. Right now they sit in one test file with a non-static global pid menedzer. The new check belongs with the ProgramZZewnatrz tests, which run in a different binary. That check is a start with no stderr output, meaning no mode switch that hangs waiting for a window manager, since SDL 3 reports a time-out after five seconds. So I am moving the helpers into the shared test support file next to naruszenie_stanu. I am declaring them in the common header beside wynik_polecenia and making the pid static so it stays private there.

Copying the helpers would duplicate the fork/exec and polling logic. Centralising them keeps a single definition, and the fixture that used them only needs to drop its own copies. That requires adding the signal, wait, unistd, chrono and thread headers to the shared file. The behaviour stays the same. If openbox is not installed, wlacz_menedzera returns false. The start is polled for up to 100 tries at 100 ms each. Stopping sends SIGTERM, reaps the process, and polls up to 50 times until _NET_SUPPORTING_WM_CHECK disappears. The test should run the program both without and with openbox and check for a window. It must still be running after 6.5 seconds, stop with exit code 0, and leave stderr empty.